The artifact checker flags a failed or unavailable record as a problem whenever the record still lists buffers. That is wrong for one case. A record that was computed and then lost its binary files gets the reason "binary_missing", and it keeps its buffer list on purpose, so readers can see what used to be there. Today every such record produces a false "record lists buffers" problem. The checker should accept buffers on those records and keep rejecting them everywhere else.

In `checkRecord`, once the record is known to be in a non-computed status, the checker first requires a non-empty reason. It then reports `type + ": " + status + " record lists buffers"` whenever `record.contains("buffers")`. That assumes any record which is not computed never had buffers. A record downgraded because its files went missing breaks that assumption. It was computed, it has buffers, and now its reason is "binary_missing". The producer keeps the buffer references deliberately, so the check is the thing that is wrong here, and the producer is not.

The narrowest fix is to skip the buffers complaint only when `record.value("reason", "")` equals "binary_missing". I'd rather key on the exact reason than relax the check by status, because a plain failed record carrying buffers is still a real inconsistency and should stay flagged. I'll add a short comment saying why the exception exists. The empty-reason check above stays as it is, and so does the later check that the document file does not exist. That later check probably still matters for a missing-binary record, but its exact behaviour for such records needs a look. Elsewhere in the file only the wrapping of a few `problem(...)` calls changes, in `checkMeshDocument` and `checkStlCopy`. Their message text is the same.

A test should cover both sides. A record with reason "binary_missing" that lists buffers must produce no buffers problem. A record with any other reason, or with none, that lists buffers must still produce "record lists buffers".